Extracting an archive with the self-extracting stub is slower than it needs to be, especially when it holds many small files. The whole archive is expanded twice, once to check it and once to write it. Every file costs extra system calls before it is opened, and the window is serviced on every write. I want extraction to run noticeably faster without changing its results: the same files, the same prompts for names that already exist, and a working progress bar and cancel button.

Today CheckArchive runs ExpandArchive over the archive to validate it and count bytes and names, and then ExtractArchive runs ExpandArchive again from scratch to write the files, so every byte is inflated twice. In BeginFile, each file first goes through GetFileAttributesA and the existence handling before it is created. WriteData calls PumpMessages after every chunk, which means a message-queue round trip per write. For a folder that is freshly unpacked, most of that work gives nothing back. My plan is to let the checking pass keep the expanded stream, using ExpandArchive with a keep flag, while it fits within STUB_KEEP_LIMIT. ExtractArchive can then replay it through ExpandKept and only expand a second time when nothing was kept. The limit is there because this is a 32-bit process. If the limit is passed or memory runs out, the copy is simply dropped and the old path still works.

In BeginFile I try CreateFileA with CREATE_NEW first. If it succeeds, the name is new and I record it with NoteWritten. If it fails, whether because the file exists or for any other reason, I reset output to NULL and fall through to the existing careful handling, so prompts and duplicate names inside the archive behave as before. The message pumping moves into AdvanceProgress, throttled by time and always served when done reaches the total. A test should cover an existing target file, a name stored twice, an archive larger than the keep limit, and a cancel during writing.